A paused renderer reports its pause as complete as soon as a sample arrives in Receive, before the first-sample hook has shown the still. A caller waiting on the pause can therefore proceed while nothing is on screen. Pause should count as complete only once that still is shown, and the test suite should pin this down. Tests also cannot yet cover upstream seeking, because the manual test source offers no seeking interface. The fake clock's wait helper is also loose about how many advices it waits for, so tests cannot prove that an advice went away.

Today CBaseRenderer::Receive sets pauseComplete_ inside the same locked block that marks holdingSample_, and notifies stateChanged_ just after that block. That happens before OnReceiveFirstSample runs, so a waiter on the paused state wakes too early. The renderer fix moves that flag and the notify to just after the first-sample call. The work in this header is to give the tests the tools to observe that ordering and the seeking paths around it.

For seeking I want a small IMediaSeeking double that the manual source answers at filter level. It carries plain public fields: enabled, duration and current. GetCapabilities, GetDuration, GetCurrentPosition and SetPositions get real bodies, and everything else returns E_NOTIMPL so an unexpected call shows up. It lives as a member of ManualSource, so AddRef and Release return constants and never free anything. ManualSource gets a NonDelegatingQueryInterface override that hands out the double only when enabled is true and otherwise falls back to CBaseFilter. Since enabled defaults to false, existing tests behave as before. I put this on the filter rather than the pin because the filter is the level at which this source answers seeking. The method bodies and the double's QueryInterface for IUnknown and IMediaSeeking still need writing in the source file.

The fake clock helper is renamed from WaitForAdvice to WaitForPending and waits until exactly count advices are pending, still under the 30 s guard. The old comment did not say "exactly", and it probably returned once enough advices had piled up. That cannot show that an Unadvise or a flush brought the pending count down. The new name says it waits on the pending count. Every current caller has to move to it, and any that depended on the looser behaviour needs a look.

Tests should check that a paused renderer does not report pause complete while OnReceiveFirstSample is still running, and does once it returns. They should also check that seeking calls reach the source when the double is enabled and are not found when it is disabled, and that pending advice counts drop to an exact value after cancellation.